The translation grid decodes every cell in one code page for the whole grid. A template and a language file can each use a different code page, and the originals' column can also hold description-language texts from a file with its own code page. Those texts come out garbled. Each cell should be shown in the code page of the file it came from.

Today GridCells keeps only the texts and styles of each column. The model holds a single decoder and encoder for everything, and its constructor hard-codes windows-1250. So once the originals' column mixes template texts with description-language texts from a differently encoded file, nothing can say which bytes belong to which code page. I considered a code page per column only. That fails because the originals' column is itself mixed. So each cell needs to carry its source: its column's own file, or the description file. I'll store that as a small per-cell tag in GridCells. The model can then keep a code page per column and per tag. Row 0, the heading, is the program's own UTF-8.

The new per-cell vector has to follow the texts everywhere: in the copy constructor, in assignment, and in SetRowCount's resize. Otherwise EncodingOf can read past the end or return stale values. The existing three-argument SetText should default to the column's encoding so current callers are unaffected. Callers that load description texts probably need a look so they pass the other tag. Tests should check that a copied grid or a resized one keeps each cell's encoding, and that newly grown rows default to the column's encoding.